Three preprocessor source files each carry their own identical private copy of the backslash-newline detection logic, which recognizes LF and CR LF continuations. Keep one shared definition next to the character-class helpers so every part of the preprocessor recognizes continuations the same way and a fix only needs to be made once.

Right now each of three files defines `continuation_at` inside its own anonymous namespace. Each copy returns 2 for a backslash followed by LF, 3 for a backslash followed by CR LF, and 0 otherwise. The copies are byte-for-byte the same, but nothing keeps them that way, so a later change to one could make the directive scanner and the expansion code disagree about where a logical line ends. The header that holds `is_space`, `is_digit` and the `char_class` table already serves as the shared lexical-helper home. I'll make the function `inline` there and delete the three local copies. `inline` is needed so that including the header in several translation units doesn't break the one-definition rule.

The behaviour has to stay exactly as it is. Each lookahead is bounded by `end`, so a backslash in the last byte, or a backslash followed by a lone CR at the end of the buffer, returns 0. A backslash-CR that isn't followed by LF is not a continuation either. I need to confirm that each of the three files includes this header, or add the include where it's missing, and check that no other local helper with the same name is left behind to shadow the shared one. Tests should pin down LF, CR LF, a trailing backslash at the end of the buffer, a truncated CR, and a backslash followed by some other character.